The structured Pascal writer still reads each flowchart element's text directly from the tree object behind a goto line. It pulls block lines, condition lines and exit names out of attributes on `TDataObject`, and it builds every output line by concatenating temporary strings. The rest of the Pascal generator now works from a per-list table of prepared rows: the goto program carries that table, and the statement writer takes pre-extracted element lines and exit names. The structured writer should work the same way, so that it writes exactly the same Pascal text without going back to the tree or allocating a string for each line.

Right now `StructuredWriter` resolves a control-flow node to its element with `ElementOf`. That goes from `graph_.nodes[node].line` to `source_.lines[...]` and dereferences the line's `element` pointer. The resulting `TDataObject` is handed to `StatementWriter` for blocks, processes, condition lines and exits. The fixed text such as "begin", "repeat", "while True do", "System.Break;", "Exit;" and the closings table is written by building `std::string(Indent(level)) + ...` and passing it to `WriteLine`. `WriteStatement` also keeps a local `indent` string just for those concatenations.

The goto line now records a row index into `program.rows`, a `ListRows` table, instead of an element pointer. `StatementWriter`'s entry points now take `ElementLines` for block, process and condition text and a plain name for exits. So `ElementOf` can no longer exist in its current form, and every call site has to move to the new signatures. I will replace it with two small helpers. `RowOf(node)` returns the line's row. `LinesOf(node)` asks `source_.rows.Lines` for that row's lines. For exits, the statement writer wants only the name, so I pass `source_.rows.Name(RowOf(node))`. That applies in both places an exit appears: the Element case with `GotoLineKind::Exit`, and the Return case when the node is not `kProcedureEnd`.

For the fixed lines I will add `WriteIndented(level, text)`, which writes the indent with `WriteText` and then the text with `WriteLine`. This follows how `StatementWriter` now writes labels and jumps piece by piece. It removes the temporary strings and the local `indent` in `WriteStatement`, and lets me drop `<string>`. I could have kept the concatenations and changed only the element access. But that would leave this file doing things differently from its neighbours, for no benefit.

The emitted text must not change. The indent comes from the same `Indent(level)`, and the literals and `kClosings` entries are the same. I am assuming `WriteText` followed by `WriteLine` produces the same bytes as one `WriteLine` of the joined string. That depends on `TCodeGenerator`, so I will check that `WriteText` adds no indentation or line break of its own. The work-stack order is untouched: pushes stay in reverse, and Until and UntilNot still carry the node whose condition lines they print.

Edge cases. `kProcedureEnd` still takes the plain "Exit;" path and never reaches `RowOf`. That matters because it is probably not a real node index. The Element case's default branch still writes an always-true condition through `WriteConditionLine` with "if" and " then", now fed from `LinesOf`. Condition-end lines store row -1 in the tracer, but the graph should never produce a statement for one. I still need to confirm that every node this writer looks up maps to a line with a valid row. The header must also declare the new helpers and drop `ElementOf`, and whatever includes gave `ElementLines` and `ListRows` need checking.

For testing, the key property is output equivalence in structured mode. Golden Pascal output for flowcharts that cover each kind should come out byte-identical: multi-line blocks, empty and non-empty processes, if with body only, if with otherwise only (the "if not" form), if/else, while and while-not, repeat with both until forms, one-pass loops, break, continue, gotos with labels, and exits both to the procedure end and to named exits.